Compressed log files packed as cabinets are refused when their data blocks carry a checksum of 0. Some writers leave the field at 0 to mean "not computed", and cabextract reads such files without complaint, so users get a "damaged or incomplete" message for good data. These files should be read like any other. Separately, when a folder is packed with LZX or Quantum, the program also calls the data damaged, which is misleading. The user should instead be told which compression method was used and that this program does not read it.

Today checkCabinetShape walks the cabinet's folder and data-block tables before the cabinet library sees them. It checks bounds and unpacked sizes, and its only error is the damaged-cabinet text. It never looks at a folder's compression type. It also never looks at block checksums, so the library judges those alone, and the library treats 0 as a wrong checksum. A cabinet whose blocks say "not computed" therefore fails as damaged. An LZX or Quantum folder probably fails in the library with the same generic message. I want the shape check to read the low four bits of each folder's type. Stored and MSZIP pass. Quantum and LZX get a named message through a new text. Anything else stays "damaged".

For checksums I have two options: skip verification, or fill the zeros in. Skipping isn't mine to decide, because the library does the check. So the shape check collects the offsets of blocks whose checksum field is 0 into a list, and the caller computes and writes the real checksum before handing the bytes over. That needs the checksum routine in a shared place. The cabinet-repair code already has a copy in its header, so I move it into a common cabinetchecksum header and make the repair code call it. The loader then has to work on a copy whenever blocks need completing, rather than reading the caller's bytes in place. The check still needs a look at both ends, every data block of every folder.

The test takes a packed log with at least two blocks and zeroes each block's checksum, stepping through the blocks by their header and data sizes. The parsed result must be OK, with the same names and sample count as the original. cabextract -t must accept the same cabinet. Then I patch the folder type to 0x1503 and to 0x0F02 and expect the exact LZX and Quantum messages.